A JPEG whose header claims large dimensions but holds little image data makes the decoder allocate and fill memory for the whole claimed picture before reading anything. The decoder already stops reading once the data runs out. Memory use should follow the same rule, growing only with the rows actually decoded, so that small or truncated files cannot force huge allocations.

Right now ReadJpeg resizes image.argb to width times height up front. That zero-fills the whole buffer, so every page is touched and committed. The scanline loop already stops early when errors.warned is set, which is what happens when the data runs short, but by then the full allocation has been paid for. I want to reserve the room instead and grow the vector by one row of image.width pixels at the top of each pass through the loop. The row pointer still comes from argb.data() plus output_scanline times width. Because the reserve covers the whole picture, growing within it never reallocates, so a pointer handed to libjpeg stays valid. The comment above ReadJpeg needs to say this instead of "sized before". A reserve that is never filled probably costs only address space and not committed pages on most allocators, though I should check that.

Edge cases: a file that stops early now leaves argb shorter than width times height. Any caller that indexes the full size or assumes that length needs a look, or the buffer must be padded after the loop. The header-only path returns before the reserve and does not change. A test should decode a truncated JPEG and check that argb holds exactly the decoded rows times width. It should also check that a complete file still gives the full size with unchanged pixels.